korvo-tftctl can send pictures, areas, orientation, clock and figures to the TFT screen, but it has no way to view or change persistent tool settings from the command line. Users want `korvo-tftctl settings` to show them and `korvo-tftctl set ...` to change them. Both commands should be listed in the usage text and described in `--help`.

Right now main() drops the program name and answers a lone --help or -h by printing Help. It sends "figures" straight to figuresCommand. Everything else goes through parse() into Options for the device commands. None of those parse rules knows "settings" or "set", so either word falls into parse() and probably fails there. I want the settings commands in their own unit, behind a settings.h header. That header gives me an isSettingsCommand(words) check, a runSettingsCommand(words) entry point and a SettingsHelp string. Folding them into parse() and Options would tie them to the device and --virtual handling, which they don't need.

The dispatch sits next to the figures check, before parse(). That way settings never open the HID device or need a virtual screen. The Usage line gains "korvo-tftctl settings | set ...". --help prints Help, then a newline, then SettingsHelp. Tests should show that "settings" and "set" reach the settings handler without touching the device. --help should end with the settings help text. A word that is not a command should still reach parse() and give the usual error.